The print end-to-end tests only ever run natalo at 96 DPI. Nothing checks that the birthday list prints the same when the program starts on a display scaled to 150 %, although a printout should not depend on the screen it was made from. I want an end-to-end check that prints the list at 96 and at 144 DPI and finds every word on the same page and in the same place. One exception is allowed: a last name that follows a first name whose width is measured for the display. The existing print tests must keep working.

Today the fixture finds the birthday window's print control with `ChildOfClassAt`. It takes a child of class "Button" whose top-left corner, converted to client coordinates, is exactly {252, 509}. That is a pixel position from a 96 DPI layout. In a program started at 144 DPI the dialog units scale, the corner moves, and the lookup returns null. So the lookup cannot survive the test I want to write. The control carries the text "print birthdays", and a search over the children by `WindowText` finds it at any DPI. I am replacing the position lookup with `ChildWithText` rather than scaling the expected corner by the DPI. Scaling would tie the test to the exact rounding of the dialog layout, and the text is what a user looks for anyway.

`NewPdf` has a second problem. It waits for one more PDF than `earlierPdfs` holds and returns the first one it does not recognise, but it never records that PDF. One print per test was fine. The new test prints twice in one test, so the second call would wait for `earlierPdfs.size() + 1` files, find the first printout as "new" and return it again. Appending the returned name to `earlierPdfs` fixes this, and returning the appended element keeps the call site unchanged.

The new test loops over 96 and 144. Each time it resets `program` so the previous instance is gone before the DPI changes. The DPI holder has to exist before `RunningProgram` starts, because Wine reads LogPixels only when a process starts. The helper for this lives in the shared driver: it sets both registry locations Wine reads and restores or deletes them afterwards. The restoring matters, or a failing assertion would leave the prefix at 144 DPI for the tests that follow. The results go into `printed[dpi / 144]`, which gives index 0 for 96 and 1 for 144 with integer division.

For the comparison I require at least 240 words and equal counts, as an ASSERT, because an index-by-index walk over lists of different lengths would mean nothing. For each word the text and page must match, and xMin and yMin must differ by less than 0.05. "Zed" is exempt from the position check. Its x comes from the width of the first name before it, and that width is measured with a font hinted for the display, so at 144 DPI it legitimately shifts a little. I expect every other text to start at the same place. The failure message prints the text and both deltas, so a failing run shows which word moved and by how much.

If `OpenPrintWindow` fails it returns null. `Print` would then iterate the children of a null window and go on to wait for a dialog that never comes. An `ASSERT_NE` at the top of `Print` stops the test at the real cause. Since `Print` returns void, the ASSERT is allowed there.

Making the output actually match at 144 DPI probably needs fixes outside this file as well, such as the paper model keeping a pixel-sized paper the same size on paper at another screen DPI. The tray helpers moving into the shared driver are unrelated groundwork. In this file, the fixed print tests and the two-page layout test must still pass with the text-based lookup and the recorded PDFs.